When a media host answers an asset request with a redirect to a host outside the allowed media hosts, the download must refuse it without ever sending the request. Today no test proves this. A foreign host that cannot be resolved, or that the test server's certificate does not name, fails on its own, so a passing test cannot tell the client's refusal apart from a network or certificate error. The foreign host needs to be fully reachable in tests so the refusal can be pinned down: one request, the refusal error, and no partial file left behind.

The existing redirect tests in this file, such as CountsEachFailedAssetAndKeepsGoing, count requests and check that an "evil" target is never hit (its count stays 0). That check does not show why it is never hit. If the foreign name does not resolve, or the certificate does not cover it, the connection fails before the client's own host rule is tested. To close that gap, the shared test server's certificate should also name a foreign host (cdn.example.net, through FOREIGN_TEST_HOST), and the test's resolver should send that name to 127.0.0.1. Then a request there would really be answered, and only the client's rule can stop it.

I will call fetch_asset directly rather than run the whole product download. The full download counts a failed asset and moves on, which hides the exact error. A direct call lets me check that the thrown ProductError carries REDIRECT_REFUSED_MESSAGE. I build a MediaSession from the server options with an empty MediaCookieJar and a fresh ByteBudget. I wrap the resolver so the media hosts still resolve as before and only the foreign name is added. The "/x.jpg" route serves a body that begins like a JPEG, so following the redirect would visibly succeed, and ADD_FAILURE catches that case.

The test should pin down three things. The server records exactly one request, with target "/leaves", so the second hop is never sent. The error text matches the refusal message. The ".part" file does not exist afterwards, so a refused redirect leaves nothing half-written. While in this file, I will also put braces around the one-line EXPECT_EQ inside the zip-entry loop, to match the file's style.